The mock asset set lacks a picture for the winter fire-safety notice, so that notice has no image to load. It needs a generated banner like the other slides and logos, so the notice renders with a picture.

The code builds a table of generated images keyed by path. Banner slides such as "slides/notice.jpg" are made with banner and drawAsJpeg at 750 by 300, and coupon issuer logos are made with goodsPicture under "logos/". No entry exists under a "notice/" path, so a notice that refers to a fire-safety picture probably finds nothing to serve. That key is most likely set in mock data elsewhere, and I still need to check that it matches exactly.

I'll add a "notice/fire.jpg" entry that reuses banner with a red gradient (0xEF5350 to 0xC62828), the title "冬季消防安全" and the subtitle "安全用电 人走火灭". It keeps the same 750x300 size the slide banner uses, so no new drawing helper is needed, and a short comment marks it as the notices' pictures. A test should request that path and confirm it returns a decodable 750x300 JPEG.